When a window is shown in headless mode, the screen-reader announcements come out in the wrong order. The focused control is announced before the window that contains it, so a listener hears "focus txtA" before "window frmMain". The window should be announced first, then the focused control. This matters because the user needs the context first.

Right now, showing frmMain produces "focus txtA" and then "window frmMain". Opening frmDialog does the same thing, giving "focus lstD" and then "window frmDialog". So the focus announcement goes out before the window announcement. The likely cause is in the show path. Focus is probably set on the first control inside the show routine, and that emits its announcement right away, while the window announcement is only emitted once the show finishes. I still need to check exactly where each of the two is raised.

The fix I want is to announce the window before the initial focus is announced. I would rather do that than suppress the focus announcement and replay it later, because Tab, list moves and message boxes should keep announcing exactly as they do now. The test should pin the new order in both places, on main show and on dialog show. The other entries in the sequence stay as they are.